Paths typed on the command line are always taken as relative to the project root, even when the user is working in a subdirectory. Running the tool from `tests/unit` with `test_foo.py`, or with a node id like `test_foo.py::test_bar`, fails to find the file that sits right there, which goes against what any shell user expects. Typed paths and node ids should resolve from the working directory when they exist there, and from the project root otherwise. Also, `-q` should win over a verbose setting in the project's config table, so a quiet run stays quiet.

Today `apply_paths` passes command-line paths through `resolve_paths`. That function keeps absolute paths as they are and joins relative ones onto `config.rootdir`. `canonical_node_id` does the same with the file part of a node id: it canonicalises `rootdir / file` and falls back to the id unchanged on error. So the working directory never counts. From a subdirectory, a relative path like `test_foo.py` becomes `<root>/test_foo.py`, which usually does not exist.

I'll keep `resolve_paths` for configured paths, whose comment I'll reword to say so, and add a separate resolver for typed paths. It keeps absolute paths. For a relative path it tries `fs::absolute`, and if that succeeds and the result exists, it uses it. Otherwise it falls back to the root join. Falling back means running from the root behaves as before, and a root-relative path still works from anywhere unless a same-named entry exists in the working directory. In that case the working directory wins, which matches shell intuition. If `fs::absolute` reports an error, the root join is used. `apply_paths` will build `config.paths` one entry per typed path, in order. The new existence check in stage 1 relies on that: it pairs `typed_paths()[i]` with `config.paths[i]` to report "file or directory not found" using the text the user typed.

For node ids, only the non-glob branch changes: it canonicalises the resolved typed path instead of `rootdir / file`. Glob selectors still join onto the root, because a pattern can't be checked for existence. Bad UTF-8 or a canonicalisation error still returns the id untouched.

For quiet mode, `apply_verbosity` can pick up a verbose level from the config table. So in both `merge_run_args` and `merge_debug_args`, when `args.quiet > 0`, I'll force `Verbosity::Normal` after it runs. Combining `-q` with `-v` is probably refused earlier in argument parsing, which I should confirm. The reporter reads quietness separately from the command, so resetting verbosity here keeps the config consistent with it.

Tests should cover several cases:
- a relative path present in the working directory but not at the root, which should resolve to the working directory;
- one present only at the root, which should resolve to the root;
- a node id typed from a subdirectory, which should canonicalise to the right file;
- a glob node id, which should stay root-relative;
- `-q` with a verbose config table, which should end up at Normal for both run and debug.